The screens that follow the results screen get filled the wrong way. Every step that finishes (duty cycle, existing screw, bearing, drive, candidate choice) has to reach into the results screen and tell it to redraw. The results screen in turn fills the candidates, sheet, end-dimension and nut screens before it hands over to them. This couples the forms tightly, makes each form include the others, and risks a screen showing stale data if someone forgets a call. Each screen should show the current calculation by itself whenever it is opened.

Right now frmizlaz1 exposes showCalculation, and frmkrit, frmdrugi, frmlezaj, frmpogon and frmkandidati all call it through context().screens.prepared<frmizlaz1>(), all but frmpogon just before they emit their transition. Each of them has to include frmizlaz1.h to do this. frmizlaz1 does the same thing going forward. showSheet builds a CalculationSheet and pushes it into frmproracun. showCandidates pushes the weighed trace into frmkandidati. showDimensions pushes the ends into frmmere and the nut into FRMPRIR. The nut screen gets filled even though only the end-dimension screen opens next. So the data flows by side effects on screens that are prepared but hidden, and correctness depends on every caller remembering the right call.

The Screen base already has a refresh(const std::any&) hook that gets overridden, so I want each screen to pull from context().calculation and context().catalogue when it is shown, rather than have its neighbours push into it. frmizlaz1's showCalculation becomes its refresh override and keeps the same body. It rebuilds the ResultsTexts, the bindings and the candidates hint. The callers then only emit their transitions, and their includes of frmizlaz1.h go away. frmpogon::compute is a special case. It never transitions at this point; it only prepared the results screen quietly. That call can simply go, since the results screen will refresh when it is next shown.

This pulling only works if the calculation remembers what the steps found. For dimensions I rely on calculation.dimensions() returning an optional ScrewDimensions, which lookUpDimensions probably stores. frmmere and FRMPRIR then read found->ends, found->nut and found->nutCaption, and do nothing if it is empty. FRMPRIR's setNut becomes private because nobody outside should push into it any more. frmproracun builds its sheet in refresh and still keeps it for printing. For candidates, frmkandidati::refresh calls weighCandidates again. frmizlaz1::showCandidates still weighs first so it can warn and stay put if the catalogue can't be read, and only emits "cmdkandidati" on success. That means weighing twice. I accept this, assuming weighCandidates is cheap or keeps its result, which needs a look. If the refresh weighing fails, the table is left as it is.

I considered passing data through the std::any carried by the transition, but then the sender still has to know what the receiver needs. Reading from the shared calculation removes that knowledge. In frmizlaz1 that means dropping the includes of CalculationSheet.h, frmkandidati.h, frmmere.h, frmproracun.h and FRMPRIR.h. The "Detaljan proračun" button then just emits "cmdproracun" from a lambda, and showSheet is deleted.

One behaviour changes. FRMPRIR is no longer created when the end screen opens. The dimension test that asserted screenExists("FRMPRIR") has to assert instead that calculation.dimensions() is set, and still check that "cmdcancel" ends navigation. I still need to check that the navigator really calls refresh every time it shows a screen, including re-shows of frmizlaz1 after frmpogon or after choosing a candidate. Otherwise the results would go stale.

Tests should pin down these cases. Returning to frmizlaz1 after each step shows the updated texts and status line. frmproracun's sheet() matches buildCalculationSheet for the current calculation. frmmere and FRMPRIR show the looked-up values when opened. frmkandidati shows the weighed candidates. An unreadable catalogue keeps the results screen with a warning instead of transitioning.